When a process dies, the POSIX shared-memory blocks it used can stay around. Their mutexes stay too. When the block's mutex cannot be taken, the destructor leaves the block anyway, without the mutex. That can corrupt the process list another holder is changing right then. Blocks of dead processes should be cleaned up without that risk.

Today, when the mutex can't be taken, the destructor of GSharedMemoryBase calls Release without it. That read-modify-writes the list of processes while the holder may be editing it, so either change can be lost. I want the header of PUNIXSharedMemory to offer two things. The first is Abandon(), which only unmaps and closes the block and leaves this process listed. A later CheckConsistency then finds this process gone and purges its entry. The second is a static IsNamed(posixName), built on a read-only shm_open. With it the purge that unnames a mutex first checks that no block is left under the data name.

Abandon must clear fAcquired and fMaking so that nothing later releases or unlinks the block. IsNamed only says whether the name exists. It does not say which object it names. The check runs while the mutex is held, so that should be enough. Tests should check three things. An abandoned block keeps the process listed. A purge after the process exits removes the block. The mutex is unnamed only when no block remains.